deviceStem, the helper that pulls the upper-cased stem out of a received file's name for the reserved-device check, does its own ASCII upper-casing with a std::toupper loop and builds a temporary string. It should use the project's shared ASCII helpers instead, with exactly the same result.

Right now deviceStem copies the part of the name before the first '.' into a std::string and pops trailing spaces off it. Then it upper-cases each character with std::toupper through an unsigned char cast. The comment already says the upper-casing is ASCII only, so a plain ASCII upper from base/strings.h fits. That helper, base::AsciiUpper, takes a string_view. So I can trim with remove_suffix on the view and let the helper make the one owned string. This drops the early copy and the hand-written cast.

Edge cases stay the same. A name with no dot keeps the whole name, because find returns npos. A name made only of spaces ends up empty. Bytes outside ASCII, such as the superscript digits in UTF-8, must pass through unchanged. That depends on AsciiUpper touching only a–z, which I still need to confirm. A test should pin down names like "con .txt" and "lpt¹", and an all-blank stem.